The serial transport reports every failure the same way. A write returns only true or false, and a read returns -1 for any error and 0 when nothing arrived. Callers therefore cannot tell a port that has disappeared, such as an unplugged USB adapter, from an ordinary I/O error or a timeout with blocked output. They need that distinction to decide whether to reconnect, retry, or just keep waiting. Both the Windows and POSIX implementations should report which of these outcomes happened, and keep the human-readable cause string they already give.

In the Windows SerialPort, WriteAll returns false on several paths. One is when Apply fails. Another is when WriteFile fails, and the cause text then depends on IsGoneError(e). A third is when WriteFile writes zero bytes, which gives "could not send (output blocked)". Read overloads one int: -1 for any failure and 0 for an empty read. The code already works out the category internally, since IsGoneError sets the message, but the return value throws it away. The only way a caller could react differently is by matching the cause string, which is fragile.

I'll make both methods return an IoResult. Ok means success. Lost covers a failed Apply and a WriteFile or ReadFile error that IsGoneError recognises. Failed covers other system errors. Timeout covers a zero-byte write and a read that completes with no data. Read gets a separate size_t *got out-parameter, so the byte count is no longer mixed up with the status. That also removes the cast to int. Capacity is clamped to 65536 either way, but the size_t form is cleaner. I considered keeping the int with more negative sentinels, but an enum that matches across platforms keeps the call sites readable. The POSIX SerialPort gets the same change: EIO, POLLERR/POLLHUP/POLLNVAL and any other failed read() become Lost, a poll timeout becomes Timeout, and other write errnos and poll errors in Read become Failed.

Edge cases matter here. *got must be set to 0 at the top of Read so that every early return leaves it defined. In Windows Read, ClearCommError still runs before either error outcome is classified. A successful ReadFile that returns zero bytes is Timeout rather than Ok, so callers can use the result alone to decide whether to keep polling. WriteAll's zero-written case is Timeout, not Failed, because it means the output is blocked rather than a system error.

The Transport base declaration and every caller of WriteAll and Read have to change too. Callers that compared against -1 or tested a bool probably need to branch on the enum, and treating Lost as a reason to reopen is likely the point. A test should pin down four things. A vanished port yields Lost on both read and write. An idle port read yields Timeout with got equal to 0. Successful reads report the exact count. Cause strings keep their existing wording.